The reduce driver's read failures reach callers as a preformatted string with the Russian compatibility prefix already attached. Other callers, such as tests and the fuzzer, therefore cannot inspect the underlying read error; they can only compare text. The driver should return the read error itself. Python callers must still get an IOError carrying exactly the same prefixed message as before.

Right now reduce_stl_points returns a variant of ReducedPoints or ReadFailure, and ReadFailure holds a message already built from stl::READ_ERROR_PREFIX plus the ReadError's display text. This binding only pulls that message out and raises IOError with it. As a result, the driver mixes Python-facing wording into its return value, and its tests have to match the full Russian-prefixed string. I'm switching ReduceOutcome to mesh_io::ReadResult<ReducedPoints> so the driver returns the ReadError unchanged. That makes this binding the one place that adds the prefix. I'm moving READ_ERROR_PREFIX into this file's anonymous namespace, byte for byte as it is, and building the IOError message from it and outcome.error().display(). Keeping the constant in the stl header would leave a presentation detail in the reader layer that only this binding uses.

The success path changes to outcome.value(), and the signal check still runs first. The driver's stress test and the fuzzer need to switch from holds_alternative/get to ok()/value()/error(). The truncated-file test should pin the bare display text, "failed to fill whole buffer". The Python-level message should still be checked for the exact prefix.